The code that reads check times back from the history database, the code that writes CSV export date bounds, and the JSON record each carry their own small helper for turning stored time text into times and back. These copies can drift apart. One shared place should say how history times are stored and read, so every reader agrees.

This file reads a stored check row in waitingOf. Its local helper, utc, turns a null column into an invalid QDateTime and parses anything else with Qt::ISODateWithMs. The CSV export keeps utcText, which writes a day's local midnight as UTC ISO text because the started column's text order is time order. The record header declares localTime. Each is a private idea of the same format. I plan to drop the local utc helper and call timeOf from a new history/time_text.h for started and finished. The export and the record then include that header in place of their own copies. I keep the null-to-invalid behaviour, since finished is probably null for a check still running.

textOrNull stays local because it is not about time. I still need to look at every caller of localTime and utcText and point them at the shared helpers. A test should pin down three things. An ISO string with milliseconds round-trips to the same instant. A null column gives an invalid QDateTime. Day bounds written for the export still sort correctly against the stored started values.